Today the platform choice writes its "waiting for the compositor" line straight to standard error, prefixed with a program name that every caller must pass in. It also never records which platform was chosen or why. The slow-compositor line should go through the shared log like every other message, with no prefix. The chosen platform and the reason it was chosen (a forced variable, a missing variable, or what the compositor answered) should appear at debug level, so wrong choices can be diagnosed.

chooseSessionPlatform currently takes a program name only so that choosePlatform can prefix its lines. Its local say lambda does an fprintf and fflush to stderr. The probe calls WaylandConnection::connect, passing an out-string for the reason and an out-pointer for the answer. connect is becoming a Result with a WaylandRefusal that carries both the reason and the answer, so the probe has to change too. On failure it returns connected.reason().answer. On success it moves the connection into answered and reports WaylandAnswer::Answers. I could keep a stderr-writing lambda, but routing through logWarning lets the log own the prefix and the destination. That means the program parameter goes away, from the header as well, and every caller probably needs updating.

choosePlatform now returns the platform together with a why string. So the compositor is kept only when platform->platform is Wayland, and I log a debug line built from platformName and why. The tests should pin down that the waiting line no longer carries "Prog: " and that refusal lines lose the prefix too. They should also check the why text for each route: MIREVO_PLATFORM forcing x11, WAYLAND_DISPLAY unset, a compositor answering, a forced wayland that answers, and an absent compositor falling back to DISPLAY. In that last case a newline in DISPLAY shows as "?".